Scenario scripts and the halden-cli console deal with screen states only as bare numbers. A `wait-screen 15` line is hard to read. When a wait fails, the message says only "screen state 10", and the `state` command prints just a number. Users have to look up in the firmware which screen each number means.

I want a screen state to be writable by its name from the firmware's state table, such as main-menu, as well as by number. Every message and printout that reports a state should show both the number and the name.

Users also need a way to list all the states with their names, as `halden-cli --states`.

This file drives the firmware under a headless host. It keeps its own helper, StateText, which is just std::to_string of the state byte. That helper is used in the start-up errors in PowerOnToMainMenu, in the `state` op of CScenario::Execute, and in CScenario::WaitScreen's failure text. The file also hard-codes two constants, STATE_TESTS_PASSED = 9 and STATE_TESTS_FAILED = 10, for the self-test result screens. Those duplicate knowledge that belongs to the firmware's UI state table. The scenario parser likewise keeps its own LAST_SCREEN_STATE of 133. It accepts any number up to that limit, whether or not the firmware names it.

The firmware's ui/ui.h presumably already provides StateName and StateByName over its state table. So the natural move is a single formatter, ScreenStateText, that sits in the scenario parser module next to ParseScenarioState. It returns the number followed by a space and the name when the table has one, and the bare number otherwise. Every report in this file then goes through it. I prefer this to keeping a local helper here, so that the parser, the console and the runner all agree on the format. The two local constants go too, replaced by the firmware's STATE_SELFTEST_PASSED and STATE_SELFTEST_FAILED, which are probably defined in the UI header. The start-up predicate then follows the firmware if the numbering ever moves.

ParseScenarioState changes as well. A numeric string of up to three digits is valid only if it is at most 255 and StateName knows it. Any other string of at most 40 characters is looked up with StateByName. Matching is exact, so a case variant like Main-Menu is refused. The STATE_HINT text mentions names and points users to the new `--states` option. That option prints every named state as the number padded to three columns, then the name.

The tests should pin down a few things. Every number in 0..STATE_PC_CONTROL_WAITING has a name. Names are unique and use only lowercase letters, digits and hyphens. Each name and each number parses back to the same byte. A number without a name is refused. ScreenStateText gives "number name". The refusal messages carry the new hint, including one for a wrongly cased name. Finally, `wait-screen single-measure within 1s` should parse to state 15 with a 1000 ms limit.